UTF-8 validation currently lives inside the platform file layer, so code outside file and env handling cannot use it without depending on file I/O. Move validation into a text component where any module can use it. Also have the TLS anchor loader read its file through the shared bounded reader instead of its own stream code. Behaviour should stay the same.

Right now `is_valid_utf8` is declared in the platform file header next to the read functions. It is defined in the file implementation and used by `require_utf8` and `env_var`. The file header also carries `lockfile_max_bytes` and `install_record_max_bytes`, which are caller policy and not platform concepts. I'm moving the validator, unchanged in behaviour, into a text utf8 header under `qf::text`. I'm also moving the invalid-UTF-8 message there so `FileError::message` returns the same text from one source. Both constants are dropped from the platform header. Any caller of the old names needs a look, probably the lockfile and install-record readers.

The test file keeps its UTF-8 validation table: overlong forms, surrogates, bad continuations and an embedded NUL. It now calls `qf::text::is_valid_utf8` so that table pins down the same results. The bounded-read test passes a literal 64 * 1024 in place of the removed constant.

Separately, `read_anchor_file` does its own `is_regular_file`, `file_size` and `ifstream` work. I'll route it through `read_file_bounded` with a `size_t` limit. It maps too_large to "is larger than 1 MiB" and not_regular or not-found to "is not a readable regular file". Anything else becomes "cannot be read". The path comes from `env_var_os`, still skipping it when unset or empty.